The Euler-angle scan rotates the ground-state rotor and writes the cross terms PXPY, PXPZ and PYPZ at every step, plus PZ when a linear term is non-zero. If any of these terms is switched off, each step quietly fits a different rotor from the one the rotation produced, and the scan table looks valid when it is not. Such a scan should be refused with a clear reason, and there should be a way to switch the needed terms on. Also, when a step's fit fails because its lines leave constants undetermined, the row should give that step's angles and name those constants, not just say "LSF FIT ERROR".

QorEulerScan opens the scan file and refuses only when the PYPZ cross term is varied. It then steps through the angles and writes one row per step. A step whose fit succeeds gets its angles, A, B, C, the three cross terms and the standard deviation. Any failure gets the bare line "LSF FIT ERROR". The rotation writes PXPY, PXPZ and PYPZ into the ground-state parameters at every step. It also writes PZ, since a rotation mixes PX, PY and PZ. Nothing checks that those terms are switched on, meaning RC_Stat is 1. If one is off, the Hamiltonian built for the step leaves out a term the rotation just set. The result belongs to another rotor, and the scan looks plausible while meaning nothing.

I need one place that works out which terms the rotation writes but that are switched off, so the check and the fix cannot disagree. A helper in an anonymous namespace goes through PZ, PXPY, PXPZ and PYPZ and collects those whose status is not 1. It skips PZ when PX, PY and PZ are all exactly zero. In that case the rotation keeps the linear vector at zero, so PZ is not needed and demanding it would be noise. The helper also builds a readable list of the term names, trimmed of trailing blanks, such as "PZ PXPY". QorEulerScan uses it to refuse: it writes the reason into the file, reports it through QorBoth, closes the file and returns FALSE. A separate public QorScanTerms switches the missing terms on and announces which ones. Switching them on silently inside the scan would change the user's setup without telling them, so I keep the refusal and the remedy apart. Where QorScanTerms gets called from still needs a look. Probably that is wherever the scan is started, and it needs a declaration in the header.

For failed steps, the fit code is gaining a rank check that records the constants the lines cannot tell apart, available through LsfUndetermined(). It returns an empty string when nothing is undetermined. When it is non-empty, I write the step's three angles followed by "LSF FIT ERROR - RANK DEFICIENT" and the names in brackets. Other failures keep the old line. With the angles in the row, the user can see which orientation lost information, which matters because degeneracies in a scan depend on the angle.

Edge cases: with linear terms all zero but PZ off, the scan must go ahead. The PYPZ-varied refusal stays first and unchanged. The name list must not have a leading space. The file has to be closed on every early return.

Tests should check that a scan with a switched-off cross term is refused and that both the file and the message name the term. They should check that QorScanTerms turns exactly the missing terms on and that the scan then runs. A rank-deficient step should produce a row whose three leading numbers are its angles, followed by the bracketed names. The table parser in the tests needs to keep the text after the numbers so it can read such rows. A reference computation of rotor levels with linear terms can confirm that the rotated Hamiltonian, with all written terms active, gives the same levels at every step.